Unpacking an add-on archive into the staging folder still calls POSIX directly. It opens and writes every file by hand and syncs the folder through a Linux-only call, even though the other file-writing code is moving onto the shared platform file layer. This ties the installer to one platform. When a write or the sync fails, the log also says only that it failed, not why. The code should stage and sync files through the common file layer, with the same behaviour as now, and its error messages should give the system's reason.

Right now `lf_unpackAddon` relies on two local helpers. `lf_writeStaged` opens each file with `O_TRUNC`, writes it in a loop that retries on `EINTR`, and returns a bare bool. `lf_syncFolder` opens the staging folder with `O_DIRECTORY` and calls `syncfs`, so all staged files are flushed in one sync instead of one per file. Because both helpers return only a bool, the logs say "Failed to write file" or "Could not sync" without the errno. This is also the only reason the file needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Other code is already moving its raw write loops behind `platform/os/files.h`. The flight plan worker now calls `os::writeWholeFile` and `os::removeFile` and takes `std::error_code` back. The sensible course here is to drop both local helpers and use the same layer: `os::writeWholeFile` for each staged entry and `os::syncFolderContents` for the single sync. I would rather not keep a portable copy of the loop in this file, because that repeats logic the layer already owns. Since the layer returns an `error_code`, I can put `message()` into both log lines at no extra cost. The POSIX headers can then go.

Some behaviour has to survive the move. Of two archive entries with the same name, the last one must win, so I still need to check that `writeWholeFile` truncates an existing file and does not fail on it. The sync must still cover the whole file system, or at least the folder's contents, once after all writes and not per file. That makes the name `syncFolderContents` look right, but I should confirm it is not a plain `fsync` of the directory entry. When nothing was staged, there must be no sync at all. A default `error_code` for that case keeps the single `if` with the declaration inside it. The comment on batched syncing moves next to the write, since the helper that carried it is gone.

A test should unpack an archive that holds a duplicated name and check that the staged file holds the later content. It should also check that a write into a folder that cannot be written makes `lf_unpackAddon` return nullopt and log a message that includes the reason. Finally, it should check that an archive whose files are all already in place stages nothing and still succeeds without a sync error.